The screen saver's message window defines its own private description of the shared window look: a gradient from the desktop window colour to the button face, drawn vertically, with the same edges and pointer. Other windows, such as the manager's pictures page, need exactly the same look. Copying the recipe into each of them invites drift, where one window gets a different colour or effect from the others. The look should be defined once and reused, so every window that uses it matches, and this window should look exactly as it does today.

Right now this file has an anonymous-namespace helper, look(tipo), that builds a QVButtonDefinition. It sets Tipo to the value passed in, BeginColor 0x80000005, EndColor 0x8000000F, GradDirection 1, ColorPrimerLinea 1, CtrlEffect 6, CtrlEffectHover 1 and MousePointer 1. The "Forma" panel uses it with tipo::kWindowPanel and the "Ok" button uses it with tipo::kPushButton. Because the helper is file-local, the pictures page cannot reach it and would have to copy the same eight settings.

I'm moving the recipe into a small shared header in qv::controls, as an inline WindowLook(int tipo) that returns the same definition with the same values. This file then includes that header and drops its local copy. I prefer a named header over leaving the helper here and duplicating it, because the pictures page needs to start from this base and adjust it. Its symbol buttons take the look and set Text_Color and Text_ColorHover on top. Making it inline keeps it header-only, so nothing new has to be added to the build. The header includes qvbutton_definition.h itself, so it doesn't depend on what the file including it happens to include first.

The settings must stay identical, key for key and value for value, so this window renders exactly as before. A good test builds the control table and checks that the Forma and Ok settings match the old literal values. It should also check that Tipo differs between the panel and the button, so the tipo argument is still passed through.